The Wayland session test helper finds the Snipsy executable by reading the SUITE_DIST_DIR environment variable directly. Several other tests build paths the same way, each with its own copy of the lookup. The suite should resolve the distribution directory in one agreed way, so every test finds the built programs consistently.

Right now snipsyPath() returns qEnvironmentVariable("SUITE_DIST_DIR") with "/ruzidar/Snipsy" appended. The same raw read appears in other tests: the Wayland session test that starts the skinned programs, the launcher test's distDir(), and the signal-stop recording test. Several sitebuilder and skin tests read SUITE_SOURCE_DIR the same way. If the variable is unset, each test quietly builds a path from an empty string. If the way we locate these directories ever changes, every copy has to be found and edited by hand.

I'm moving every copy onto a shared testing_support::distDir() and sourceDir() in testing/TestPaths.h, not fixing this one helper on its own. That way the resolution policy lives in one place. Whatever it does when the variable is missing probably needs a look there. This helper then just includes the header and collapses to a one-liner. The path suffix and the behaviour when the variable is set stay the same. A test worth having would check that snipsyPath() still points into the ruzidar folder under the dist directory.